Ticking "Include hidden files & folders" in the main window does nothing to the folder tree. Hidden folders such as .config in the home directory never appear, so people cannot choose them for a backup. The tree should show or hide them as the box is ticked or cleared.

Right now connectFolderTree only gets the FolderView. It hooks NodeChecked and OnAfterNodeAdd and nothing more, so chkHiddenFolders is never tied to the tree and the view's hidden-folder setting never changes. To reach both controls, the function needs the whole MainForm. That means a forward declaration of ui::MainForm in the header and a change to the call in wireHandlers so it passes *this. The window may already have its own Click handler for chkHiddenFolders, and I don't want to overwrite it. So I only install the handler, which calls setShowHiddenFolders with Value() == 1, when Click is empty. I also apply the box's current value once at connect time, so a box that starts out ticked takes effect straight away.

The test should make a hidden .config/app under home. With the box at 0, the root node should have no child. After setValue(1), the first child should be ".config". This assumes setValue fires Click. That still needs a look, and the test will catch it if it doesn't.